The classification page can only send the sheet straight to the printer. Users cannot see how the printed classification will look until it is already on paper. They want a preview of the same sheet first, showing the selected discipline and category, so they can check it before printing.

Right now BImprimirClasificacionClick builds a printing::ClassificationSheet inline. It fills in the competition name and the category from categoriaClasificacion(). If qClasificacion is open and not empty, it also takes the discipline code and looks up its name in qPruebas, then copies each row's nombre, equipo, marca and puntos into the sheet. A preview has to draw exactly the same sheet. Copying that block into a second handler would let the two drift apart. So I will move the building into a const member, classificationSheet(), declared in the header. That needs a forward declaration of ClassificationSheet beside StartListSheet in the printing namespace. Empty or closed data still gives a sheet with just the competition and category. Null puntos stays unset instead of being coerced.

Next I need a BVistaPreviaClasificacion button, a BVistaPreviaClasificacionClick slot, and the connect call. The button goes on the bottom toolbar next to Imprimir. The test should check three things. The printed PDF text should contain "Femenina", list Bea before Ana, and not include Carlos. The preview dialog should carry the same Clasificacion_CNF_Femenina title. Opening the preview should print nothing.